On the project card, the play button only pops up an alert saying that playing projects is not available yet. Users cannot preview their project as a movie. Play should render a preview of the project, show progress while it renders, and then play the movie.

Today actionPlay returns if there is no project. Otherwise it shows an AlertView built from kPlayUnavailableTitle and kPlayUnavailableMessage with a single OK button. previewSizeForPlaying already picks a size: the phone size if MovieRenderer::isResolutionAvailable accepts it, otherwise 640×360. Nothing uses that size yet. The header comment blames the missing renderer. Since the header can now include MovieRenderer and MovieExportType, the stub can go.

I'll remove the stub actionPlay from this file and the two unavailable strings from the header. The real play path will be rebuilt around a render step. It renders into the project's render cache and plays a current render at once, without re-rendering. It shows a render-progress panel polled every kRenderPollSeconds, supports cancelling, and reports failures with kRenderFailedFormat. A rendererSource hook lets tests inject a renderer; the default is the registry's QuickTime renderer. The old test expecting the unavailable alert must go. New tests should cover the preview sizes, the progress panel appearing, a cached render playing immediately, and the failure message.